Rise and fall time measurements go wrong on noisy slopes. A transition starts at the first crossing of the start level, even when the signal drops back past that level before it reaches the end level. A small wiggle near the start level can therefore open a transition that only the next real edge closes, and the reported time is far too long. The measurement should restart at the signal's final crossing of the start level before the end level. Thresholds in the wrong order (end not beyond start) should produce a clear warning and an empty result, not meaningless edges.

Today `scanTyped` finds rise and fall edges with hand-written loops. It skips samples on the start side of the first threshold `a` and then the samples beyond it, and records that index as `pa`. From there it walks forward to the first sample past the second threshold `b` and records that as `pb`. None of these loops has a bound. They rely on whatever stops the walk past `last`, which is probably sentinel samples after the record. The hysteresis mid-level scan uses the same unbounded pattern for its arm and fire searches, and `countNonFinite` has its own per-type loops for `bfrR4` and `bfrR8`.

The bug comes from the second search. It only looks for `b` and never notices whether the signal went back across `a` first. On a rising slope with noise, the signal can touch `a`, fall below it, rise again later, and only then reach `b`. That produces one transition from the first touch to the final arrival, which can span to the next edge. The thresholds are also never checked. If `b` is not beyond `a` in the wanted direction, the `b` search stops almost at once and the results are probably degenerate transitions rather than an error.

My plan is to put the searches into shared typed helpers. Each helper scans while a sample satisfies a comparison against a level and stops at a given end index. I build them once per scan with `Make<T>`: `onStartSide`, `beforeStart`, `beforeEnd`, and for the mid-level path `toRiseArm`, `toRiseFire`, `toFallArm` and `toFallFire`. Every search except the restart check, which stops at `pb`, is bounded by `end = last + 3`, which keeps the sentinels as the last stop while giving the searches an explicit limit. I keep `countNonFinite` behaving the same but route it through the helper too, so the tight loops live in one place. I could instead add another hand-written loop inside the rise/fall branch, but that would double the duplicated rise and fall code. Having one bounded primitive also makes the restart logic readable.

The restart works like this. After finding `pa` and `pb`, I look in the range from `pa` up to `pb` for a sample back on the start side. If there is one, `pa` moves to the next crossing after it. If that crossing is past `pb`, I search for `pb` again from the new `pa`. I repeat until no sample between them falls back past the start level. Equality needs care. A sample exactly on `a` still counts as the start side for the first skip, so a value on the threshold while the signal moves the other way cannot pass for a crossing. The falling case mirrors every comparison. The loop must end cleanly when `pa` or `pb` goes past `last`, and I break in that case. The existing `previousHigh` check still guards against getting stuck on the same end point.

For the ordering check, I test `rise ? b > a : a > b` before scanning. If it fails, I call `owner.logWarn` with a rise- or fall-specific message, set `list.valid` and `list.count` to zero, and return. The helper header needs the element-type templates, the comparison selectors and `CountNonFinite` to match these uses. The mid-level path should keep its results, because only its search mechanics change.

Tests should cover a rising and a falling ramp with a dip back across the start level before the end level, where the transition must start at the last crossing. Samples exactly equal to each threshold, a record that ends mid-transition, and reversed thresholds (expecting a warning and an empty list) all need cases. Non-finite counts for float and double records must stay the same, and hysteresis mid-level edges must be identical to the old results.